Every pre-tokenized piece is looked up as a whole token before it is split at places where no merge can join, and the split parts then go through their own handling. A piece with such a split place can never become a single token, so that first lookup is wasted work on a hot path. Encoding should skip it while producing exactly the same symbols.

Right now `for_each_symbol` calls `emit_whole` on each piece first. Only if that fails does it walk the piece, cutting wherever `junctions.can_join` is false and sending each part to `merge_part`. A piece with no cut goes straight to `merge_piece` instead. The comment implies that `merge_part` takes a whole-token path itself. If a piece has a cut point, no merge can bridge that boundary, so the piece can never come out as one token. The up-front whole lookup can only succeed for uncut pieces. For every other piece it is spent effort, and the parts probably repeat a similar lookup.

I will drop the separate `emit_whole` call and the `merge_piece` fallback. I will always cut, then hand the trailing part to `merge_part`. When there is no cut, that trailing part is the whole piece. This way an uncut piece gets its whole-token check exactly once through `merge_part`. I still need to confirm that `merge_part` really tries the whole-token path before merging with `merge_ranks`. If it does not, uncut pieces would lose the shortcut. Single-character pieces never enter the loop and go to `merge_part` whole. Empty pieces also deserve a look. Tests should pin the output as unchanged for pieces that are exact vocabulary tokens, pieces with and without cut points, and single-byte pieces.